The archive window tests are longer than they need to be and repeat themselves. Several tests build the same typed frame at the end of the log by hand. A small helper re-slices line lists that Qt can already slice and join, and the options for the generated log are filled in one field at a time. The test also points the user's config folder at a temporary place, which the fixture probably already handles. I want these tests shorter and plainer, in line with the other window tests that are being tidied, while keeping every behaviour they check.

Today `frameLines` declares a `loggen::Options`, sets five fields one by one, then generates and splits the log. A helper, `joined`, does nothing but `lines.mid(from, n).join()`. Two tests, the one that archives a passed log and the one about followed frames, each use the same three lines to put a cursor at the end of `Text2` and insert the first line of `frameLines(1, 0, 7)`. None of this is wrong, but it takes space and hides what each test is about.

For the options, I'll use a designated initializer passed straight to `generateLog`. Its fields have to appear in declaration order, so I'll write them as t1Frames, t2Frames, seed, timeStamps, noise, and I need to confirm that this matches the struct. If it doesn't, the compiler will complain, so the risk is low. I'll drop `joined` entirely. Where a test joins every line, as in `frameLines(30, 20)` or both `frameLines(5, 5)` calls, a plain `join()` on the whole list gives the same bytes, because 30 + 20 and 5 + 5 are exactly the counts that were being sliced. Where a test slices, as in the follow test with 995, 20 and 14 lines, `mid(...).join()` at the call site says the same thing and leaves no helper to look up. The typed-frame insertion becomes a small private member, `typeAFrame`, because both tests mean exactly the same thing by it: a frame the user typed, which is not from the file. A free function in the anonymous namespace would not reach `ui()`, so a member it is.

In `initTestCase`, I'll stop setting `XDG_CONFIG_HOME` and keep only `XDG_DATA_HOME`. The default archive still has to land in the temporary home and not the real one. Settings, though, should come from the fixture's opening of the window, which gives each test its own. I want to check that `openWindow()` really does isolate settings this way before I rely on it. `nothingIsArchivedUnasked` turns off archiving of followed frames "and remembered", and that test must not leak into the next one or into the user's real settings. I'll update the comment on `home_` to say that it now covers only the archive.

In the pass test, I'll fold the size check and the "paste" check into one `QVERIFY(sources.size() == 31 && sources.back() == "paste")`. The `&&` short-circuits, so `back()` is never called on an empty vector. The front check still runs separately, but only after that guard, so it is safe too. The cost is that a failure no longer prints the two values. That is acceptable here, because the counts reported in the status messages already narrow things down.

Edge cases stay the same. The follow test still writes a partial line, `lines[1029].left(60)`, and then the rest, so a frame that is still being written only goes in once its line is complete. The typed frame while following is still shown but never archived. The 1000-line window limit and the archived counts of 20, 34 and 35 are untouched.

The other window test files are getting the same kind of trim, such as data-driven tests becoming loops over a case array, so this file should read alike. The tests should still pin down the same behaviour: 50 new frames and then 0, one typed frame recorded with the source "paste", followed frames archived as they arrive even past the window's limit, and no archive file at all when nothing was asked for.